In the batch tool, `--messages` should give the whole text the message strip showed during a run. Today it prints only what is left in the strip at the end. The greeting, the buffer-initialised note, the precompiler line and the sub-system listings are lost once the strip is cleared. A file the walk could not write does not fail the run either. And when the tool prints data, the walk's result and the files it wrote are not reported anywhere useful. Scripted runs need the full transcript, an honest exit status and a short report.

Today `RunBatch` presses the chosen rewriting mode and refuses at once if the press fails. It then runs the after-walk actions and prints the expanded string if asked. For `--messages` it dumps `studio.messages.Lines()`, which is only what the strip holds now. If nothing else was requested, it prints `LastLine()`. Every clear of the `TextPane` throws lines away, so the batch output depends on when the strip happened to be cleared. The sub-system listings are the clearest case: only the last "SubSystem= aFa 3 objects ramas: 0 OK!" survives. Separately, problems from `WalkFiles::Open`/`Close` are only printed to the strip, so a failed POV-Ray write still returns OK.

I want the pane to keep a transcript when asked. On `Clear()`, the lines about to be dropped, plus any open line, move into a transcript. That transcript is bounded by the same byte limit, with the "more text was dropped" notice when it overflows. `--messages` then prints the transcript followed by the live lines. I prefer this to making the strip stop clearing, because the interactive strip should keep behaving as the user sees it. I also prefer it to having batch snapshot the lines before each clear, since clears happen deep inside the grammar and walk code.

For failures, the walk host records the first file problem, and `Studio::walk` turns an otherwise successful walk into a failed status carrying that text. Batch then reports the failure once, through the refusal. After-walk actions and the final printing run only while the status is still OK. Unless `--quiet` is given, batch reports the walk's result line and the notes after it. It also lists each file written. This report goes to stderr when the run prints data and to stdout otherwise.

Pulling the walk report out of the messages has one edge: the result text may close a line that a sub-system listing opened. So I search from the end for a line that ends with the result, replace that line with the result alone, and drop empty lines. If no line matches, the report is just the result.

The batch tests must follow. The stopped interactive-symbol run may now have other lines on stderr before the refusal, probably file notes, so that test should only pin that stderr ends with the refusal sentence on its own line. The golden-files run with `--messages` should pin the exact transcript: greeting, buffer note, precompiler line, then the walk and RhinoScript lines. For sub-systems, the cell rows must still come first, before "Open Grammar". The transcript must contain both listings, "SubSystem= aaa" and "SubSystem= aFa 3 objects…", and the "Loading subgrammar A: " line.